When every value in a graph is negative, the value axis can end up with a top bound that is not a whole step, so the grid lines and labels sit off the round values. On an axis whose step cannot change, for example a locked one, the grid can also be cut off part-way instead of thinned. The bounds should always land on whole steps, and the lines on exact multiples of the step, spaced evenly and kept to a sensible number.

Today kvrsgpSnapValueRange works with fmod remainders. It adds a step to max, takes r = fmod(max, step), and then subtracts r when the shifted max is non-negative or adds it when it is negative. Because fmod keeps the sign of its first argument, adding a negative remainder moves further away from the grid. With max −2.5 and step 2, the result is −1, which is not a multiple of 2. I will compute whole indices with floor instead: the top is the next multiple strictly above max and the bottom is the largest multiple at or below min. I keep the rule that a min that is an exact multiple below one step goes one step lower. A floor that a rounding error pushes past a multiple gets corrected. I will update the header comment, because "C fmod semantics" no longer applies.

The grid drawing has the same weakness. It works from an fmod offset, a truncated zero index and a line count, and it simply stops at a fixed line cap. I will declare one helper here that returns the grid lines inside [min, max] as indices k of k * step, from first to last, taking every stride-th index. The stride is 1, 2 or 5 times a power of ten, chosen to stay within maxLines. A bound within a 1e-9 step fraction of a multiple counts as on it. The helper returns false when the step is not positive, when a bound is not finite, when there is nothing to draw, or when an index reaches 2^53 and can no longer be held exactly. Tests should pin down all-negative snaps (−7.5..−2.5 at step 2 gives −8..−2), the exact-multiple minimum, rounding-edge bounds, the choice of stride, and refusal for huge indices.